CakeBoard, BalloonBoard and CircusBoard each carry their own copy of the same per-board logic. All three build the menu button at the same spot, draw the fast-bonus aim sparkle around the mouse, spawn bonus-rain confetti, and do the end-of-level check that stops play and starts the result screen. The copies have already drifted apart, so fixing something in one board means remembering to fix it in the other two. I want this shared behaviour to live once, in the common board base, and each board to supply only what is actually different about it. What players see must not change.

Today CakeBoard has its own CreateMenuButton. It clears hoveredButton and pressedButton, builds an AlphaButton with kMenuButtonId, sets the menu image and the normal and hovered cels, places it at 670,23, builds the hit mask and pushes it onto buttons. TickAimSparkle returns early unless hud->fastBonus is set and result.active is false. It picks a ring distance from the shooter state and cake sizes, then spawns an additive MovingFadingParticle star at that distance around mouseX and mouseY and adds it behind hudParticles. CheckLevelOver checks a long list of conditions: schedule empty, hud settled, no banners active, no active peepers, no stars in flight. It then shortens pickup lifetimes once, waits for pickups to drain, restores the cursor, computes accuracy, bonus share and token share, starts result and disables the menu button. The Balloon and Circus boards are near copies of all three functions. One visible difference is that Balloon's and Circus's CreateMenuButton don't reset the hovered and pressed pointers.

MainBoard is already the shared base. It owns buttons, hoveredButton, mouseX and mouseY. The parts that truly vary per board are few: which particle list gets sparkles and confetti, how far the sparkle ring sits, whether the play area is empty, how pickups wind down, and where the shot counters live. So I turn those into small hooks and move the rest upward. CreateMenuButton becomes a MainBoard method that takes the id, and I keep the pointer reset because it is harmless for the other boards. SpawnConfetti takes a ParticleList, so Cake can pass hudParticles and the others effectParticles. TickAimSparkle shrinks to AimSparkleDistance, which returns the float it already computes. The caller is now TickFastBonusSparkle, the name the other boards already use, and it probably lives in MainBoard with the fastBonus and result.active guard. For the level end, Cake supplies PlayAreaEmpty (schedule empty and no active peepers) and PickupsGone, and Tally returns cakesThrown, cakesMissed, bonusesDropped, bonusesCollected and tokensCollected.

The other option is a free helper that each board calls with many arguments. That still leaves each board repeating the guards and ordering, so virtual hooks on the base are cleaner.

Edge cases need care. PickupsGone must keep the two-phase behaviour. On the first qualifying tick it calls ShortenPickupLifetimes and returns false, even if the pickup list happens to be empty. The same check must not start the result twice, so the base has to keep the guards for hud settling, banners and starsInFlight. The tally is where I am least sure. The old code divided tokensCollected by tokensDropped, but Tally as written carries only five fields and has no tokensDropped. I need to check how MainBoard::LevelTally and the shared level-over routine compute token share before I trust it. Accuracy is zero when nothing was thrown, and the bonus and token shares are 100 when nothing dropped; the shared code has to keep those defaults.

Beyond this file, the CakeBoard header has to drop the old declarations and declare the overrides. MainBoard needs the new virtuals, a LevelTally struct, the level-over driver, the sparkle tick and kTwoPi. Its includes also need to cover particles, random and CRand. Balloon and Circus change in the same way.

A test should confirm that the menu button still sits at 670,23 with the same id and ends up disabled once the result starts. It should check that sparkles appear only while fastBonus is on and result is inactive, at the distances each board computes. It should check that the level end needs two ticks, one to shorten pickups and one to see them gone, and that a zero-throw or zero-drop level still gives accuracy 0 and shares of 100.